The XY recorder window model hides its plain view state behind private fields and one-line getters. That state is whether "Registra" is enabled, the gauge percent, the fixed 0..100 scale and zoom. Other window models, such as the signal generator and animated text windows, are moving to expose this kind of state directly. The XY recorder window should follow the same style so the models read alike and tests can check the state without accessor noise. Behaviour must stay exactly the same.

Today XYRecorderWindow keeps registerEnabled_, gauge_, fixedScale_ and zoomEnabled_ as private members. Each has a trivial const getter: registerEnabled(), gauge(), fixedScale() and zoomEnabled(). They are set from ChoosePreset, ChooseAxis, the Register progress callback, ApplyFixedScale, EnableZoom and UndoZoom. None of the getters adds any logic. They exist only to stop outside writes, and these are view flags mirroring form controls. The generator and animated text windows are being reshaped so their display state is plain public data, and this class should match them.

I am making the four fields public data members named after the old getters, with the same defaults: registerEnabled true, gauge 0, fixedScale false and zoomEnabled false. Each gets a short comment on what it shows. I could keep getters beside the public fields, but two ways to read the same value is worse than one. A setter-style API would just restate the assignments the action methods already do. The action methods stay, because they model the buttons. ApplyFixedScale, EnableZoom and UndoZoom just assign the public fields now. ChoosePreset, ChooseAxis and Register's callback in the source file write the new names. Nothing changes in when registerEnabled flips. It still turns true only when the other combo is non-negative, and a preset with a missing controller still leaves it unchanged. textLanguage() stays a function, and I am giving it a comment saying the English switch sets it once at start-up. I am also tightening the class comment.

Every caller of the old getters has to change to field access, the tests at least. Any other users probably need a search. The existing tests should keep pinning the same facts. The defaults are registerEnabled true and fixedScale and zoomEnabled false. Register waits for both axes, the gauge reaches 100 after a sweep, and UndoZoom clears fixedScale.